Statements that insert or update many rows with the same literal text (a string constant or a text over raw data it does not own) re-encode that text to UTF-8 and hand it to SQLite again on every run, even though SQLite still holds the same bytes from the last run. In bulk writes this is wasted work on every row. Repeated literal texts should cost almost nothing to bind again. Every run must still store exactly what the caller bound: after a different kind of value, after cleared bindings, and after raw data changed in place.

Today `TSQLiteStatement::BindText` always runs `Utf8Into` into the parameter's `TTextParam` room and then calls `sqlite3_bind_text` with `SQLITE_STATIC`. The room is reused and never shrunk, so nothing is allocated per row. The encoding and the bind call still happen every time, even when the text is the same literal that was bound there on the previous run. SQLite keeps a binding across `sqlite3_reset` until another value is bound at that parameter or the bindings are cleared. If nothing else touched the parameter, the bytes SQLite holds are still correct.

So I want to skip the work when the same text arrives again. The hard part is knowing it is "the same". Comparing data pointers is not enough. A text over raw data, from `fromRawData`, can keep its address and length while its owner rewrites the characters. I keep an owned copy of the text in `TTextParam` and compare characters, after a cheap size check. I do this only for texts whose data is not mutable in `QString`'s sense, meaning literals and raw-data views. A text with data of its own, like the usual freshly built string, is encoded and bound as before. Keeping a copy of every such text per row would cost more than it saves. When a mutable text arrives at a parameter that still keeps a literal, the kept state has to be dropped, because SQLite now holds different bytes.

The kept state is only valid while SQLite's binding really is that text. Three things can end it. `ClearBindings` must mark every entry not bound. A non-text value bound through `Bind` must forget the text at that index; that covers the integer, double and general branches. The general branch may still turn the value into a text and bind it, which then goes through `BindText` again and is handled there. A failed `sqlite3_bind_text` must not mark anything as kept. I also count the kept entries in `FBoundTexts`. That makes forgetting a single comparison in the common case where no parameter keeps a literal. Otherwise every integer bind would index into `FTexts`.

The empty and null text edge needs a look. An empty text has no room, and `""` is passed so that SQLite does not read it as NULL. A null `QString` is probably not mutable, so it would be kept as an empty copy. Comparing a later empty literal against it then still answers correctly, and a different literal re-binds.

In the same file I also want to trim a smaller per-row cost. When a predicted row is built in place, `PredictedValue` returns a `Variant` that then gets moved into raw room. For a text column whose bound value is already a string, I can copy that variant straight into place with no temporary. `MakePredictedValue` does this and otherwise falls back to `PredictedValue`. The exception handling around `Made` stays as it is.

A test should insert a sequence of rows through one prepared statement and read them back with `quote()`, so that both kind and value are checked. The sequence should cover:
- the same literal twice;
- the literal after an integer and after a double;
- the literal after `ClearBindings`;
- an equal text with its own data;
- a different literal;
- a raw-data text before and after its buffer is changed in place;
- an empty text;
- the literal once more.

Each row must hold exactly what was bound for it.